The emulated mouse keeps a copy of every output report it receives, and nothing ever discards it. The demo build uses the same emulator, so it holds passwords in memory and grows without limit. Only tests need that record, so keeping it should become something a test opts into.

Right now EmulatedPlatform::SetOutputReport appends each accepted report to sent_ unconditionally. The only thing that drains sent_ is TakeSentReports, and only tests call it. In the demo those reports pile up forever, and some of them carry passwords. I'll add a per-instance switch, recordSent_, which defaults to false and is turned on by a new call that takes the mutex, the same as the other setters. Only the append is gated. The report-id check and the send observer run exactly as before, so tests that count sends through the observer still see every one. I prefer this to trimming sent_ or clearing it on a timer, because the demo then keeps nothing at all.

Every test fixture that reads sent reports has to opt in, ideally right after it builds the EmulatedPlatform and before any traffic. That covers DemoMouse and the credential, button-edit and sequence dialog fixtures, and probably others that still need a look. One new test should pin down both sides: a fresh mouse records nothing, and after it opts in, exactly one report is kept.